When the suit's sights rest on a station part, the message line shows only the part's kind name, for example "Ore Processor". That tells the player nothing about what the part holds or how it is set up. Enhancers should also show their colour pair. Ore processors and storage units should also show the value of the ore in them, in millions of dollars. With that, a player can check a part at a glance without opening any other screen. A part with nothing extra to report should keep showing its plain name.

Right now `UpdateSuit` posts `ItemName(aimed->Kind)` straight to the message line whenever a part is aimed at and a control is present. The line drops repeats, so the label stays up while the player keeps aiming. The text comes only from the kind. Per-part state, such as a processor's `Amount`, a storage unit's `StoredOre` or an enhancer's `Colour`, never reaches the label.

I'll move the formatting into a static member, `AimedName`, that writes into a caller-supplied buffer. The suit code calls it with a `char[QNQUEUEDMESSAGE::kLineSize]` and posts the result through "%s". Making it static and independent of the suit lets a test call it on any part. I could extend the `Post` format inline instead, but that mixes three branches into the update loop and can't be tested on its own.

The function tells the part types apart with `dynamic_cast`. An enhancer shows its colour pair through `ColourPairName`, but only when `Colour < kColourPairCount`. An out-of-range value falls back to the other branches. Processors and storage units show "($%.1f M)" using the value times `kMillions`, but only when the value is not zero. An empty unit therefore keeps its plain name. `snprintf` bounded by `size` truncates long names instead of overrunning the buffer.

The header gains the declaration and `<cstddef>` for `std::size_t`, and this file gains the enhancer, processor and storage includes. A test should pin down both states of a processor. A fresh one reads "Ore Processor". With `Amount` set to 2,500,000 it reads "Ore Processor ($2.5 M)", which assumes `kMillions` scales by one millionth. The test should then reset the amount so the later inventory checks are unaffected.